The department issue window (F_Bmly) and the department return window (F_Bmth) each repeat the same frame settings. Both set the six issue-table query names (Q_Bmlysp, Q_BmlyDjb and so on) and the 添加(F8) department maintenance opened as "bmly". If one copy changes and the other does not, the two windows silently disagree. I want these settings defined in one place that both windows start from.

Today TF_Bmly::makeSpec starts from departmentDocSpec() and then sets addPartner to execDepartmentMaintenance with "bmly". It also sets qEntry, qDocList, qSummary, qDetail, qLower and qLowerSummary to the Q_Bmly* names. TF_Bmth::makeSpec does exactly the same. The return window uses the issue queries on purpose, because the issue tables hold the returns too. That intent is nowhere stated, though, and the two copies can drift apart. I'll add deptIssueTablesSpec() next to renameChildren and deptListGrid, declare it with a comment saying why the return window uses the issue queries and the "bmly" maintenance, and have both makeSpec functions start from it.

I could have put these assignments in departmentDocSpec itself. But other department windows probably start from that spec and have their own tables, so a thin layer over it is the safer choice. In each window, everything after the first line stays put. That includes partnerCaption, the list modes, the rights and the columns, and none of them touch the moved fields, so order doesn't matter. It's worth a quick check that nothing later in either makeSpec reassigns addPartner or the query names. A test should build both specs and assert that the six query names and a non-null addPartner come out as before. The return window should still show "退回部门：".